On a fresh instance, some parameters show the host a default that differs from the setting their DSP block actually runs with. Automation, host displays and saved presets therefore describe a sound the plugin is not making. The values the host reads for a freshly loaded instance should match what each block runs, as recorded in the saved state's fields. States saved by earlier builds that carry the old mismatched defaults should load as what their blocks ran. This needs coverage at the bundle level, the way a host sees it, and not only inside the processor.

This host test file has its own copy of `appendTrailer` in its anonymous namespace. It writes the VPRM magic, the entry count, the length-prefixed IDs with their f32 values, and an FNV-1a checksum. The processor-level state tests now need the same helper: they build an earlier build's stream whose trailer carries the old defaults for gateAttack, gateHold, gateRelease, compRelease, airTargetLevel, airMaxCompensation and djfxPreset. So the helper moves into the shared `statetest` support header as an inline function, and the local copy here goes. If both stayed, a call from this file would probably be ambiguous wherever `statetest` is pulled in. It is also better to have one definition of the trailer layout than two that can drift apart.

The processor test covers old states loading as what the blocks ran. What is still missing is a check from the host's side that a fresh instance's displayed values agree with its blocks. I want this done through the bundle with `loadMelisorn`, because that is the path a host takes. I save the state and read the component bytes. The saved fields are what the blocks run, so I use them as the reference and compare each parameter's host-facing value against the field at its byte offset.

Offsets up to the reverb block are fixed. Everything after it moves with the reverb state's length, so I compute `e` as `VocalStateStream::reverbStateOffset` plus `reverbLengthOf(stream)` and express the delay, air and modulator fields relative to `e`. A table of rows keeps this readable: each row has an ID, an offset, a kind, and for choices the last choice index. The test loops over the rows with `SCOPED_TRACE` so a failure names its parameter.

Each kind compares differently, and the tolerances follow from how the host text is formatted.
- On/off rows compare the text against "On" or "Off", depending on whether the byte is nonzero.
- Choice rows use the normalised `getParameter` value times the last index, rounded, against the i32 field. Matching the choice text would tie the test to label strings.
- Percent rows divide the text by 100 and allow 0.0101, which covers the whole-percent display.
- Number rows are the awkward case: the text shows either one decimal or a whole number cut toward zero. So I allow 0.051 when the text contains a '.' and a full 1.0 otherwise. The 1.0 tolerance is loose, but truncation can lose nearly a whole unit. The mismatches I care about, such as hold 39 against 80 or release 50 against 120, are far larger than that.

djfxPreset is left to the processor test, which checks it directly against the block's selected preset. The bundle-level table sticks to fields whose offsets I can state. The offsets themselves need a careful look against the stream writer before I trust the table. For example, I skip from 164 to 181 for the de-esser threshold and from `e + 31` to `e + 47` for the modulator. A wrong offset would most likely show up as a nonsense comparison rather than pass silently.

What the test pins down is that every listed parameter a host reads on a fresh instance agrees, within display precision, with the setting its block runs. With the old mismatched defaults, the gate timing, compressor release and air rows should fail. Once the defaults line up, they should pass.